Drawing a barcode into a bitmap is slower than it should be, and the cost is paid on every repaint. Each time, a painter is opened on the bitmap, the background is filled, and every bar is painted separately, even though a linear symbol's bars are just the same row repeated down the bar length. Turning or mirroring the finished 32-bit symbol is also slower than it needs to be. I want bitmap symbols to render and reorient noticeably faster, with output that is pixel for pixel the same as today, including at the bitmap's edges.

Today `RenderBitmap` wraps the bitmap's image in a `Canvas`. If the symbol is not transparent, it fills the background rectangle and then calls `DrawSymbol`, which paints the bars, text, frame and comments. After that, `ApplyOrientation` turns or mirrors the result, probably through `remapped`. `remapped` switches on `pixelFormat()` and hands each depth to the `remapped<N>` template, which probably works on packed rows. That is general, but every symbol is drawn at 32 bits and reoriented on every paint, so this common case goes through the slow path.

The remap fix is narrow. When the source is `pf32bit` and its image is really `Format_RGB32`, I read and write whole `QRgb` words: ask `sourceOf` for the source pixel, copy it, and OR in `0xFF000000`. For RGB32 the top byte is unused, and rows written the normal way already make it opaque, so forcing it keeps the output the same as the old path. I check the image format as well as `m_format` because the pixel format alone does not promise a word-per-pixel layout. An empty output or source returns early, and every output pixel is written, so `SetSizeForRepaint` is enough.

For the bars, I add two primitives to `Bitmap` rather than teaching `BarImage` about strides. `StampRows` copies one prepared row to rows `top` to `bottom - 1`, starting at column `left`. `FillRuns` paints column runs in one colour over a row range and leaves every other pixel alone. Both return false, changing nothing, unless the bitmap is 32-bit RGB32, so the caller can fall back to the painter. I considered drawing the bars myself with `QImage::fill` or per-bar `QPainter` calls, but that keeps the per-bar overhead. Building one row and copying it down with `memcpy` matches what a linear symbol actually is.

Clipping is where bugs hide. `left + row.size()` or a run far off the bitmap could overflow `int`, so the `Span` bounds are `int64_t` and clipped against 0 and the width or height. When `left` is negative, the source pointer has to start at `columns.begin - left`. An empty row range, empty column range or empty run list returns true with nothing drawn, because it is still a supported bitmap. I call `m_image.bits()` once before the loop, so the image detaches once rather than once per row.

On the `BarImage` side, the header gets `RasterBars`, `HasTextFrameOrComments`, `DrawTextFrameAndComments` and `DrawIntoBitmap`, and `RenderBitmap` calls `DrawIntoBitmap`. The text line used locals from `DrawSymbol`, so it now computes its position from `FBarLeft`, `FBarTop` and the layout's `spaceLeft`, `spaceUp` and `barLength`, and that needs a careful check. A painter opens only when there is text, a frame or comments, or when `RasterBars` declines, for example for the customer barcode's four bar heights.

Tests should pin down the following. `StampRows` and `FillRuns` give the same pixels as a `QPainter` solid fill of the same colours on an RGB32 image. Clipping is correct with negative `left`, runs past the right edge, `top` and `bottom` outside the height, and huge offsets. Non-32-bit bitmaps return false and stay unchanged. A rotated or mirrored 32-bit bitmap matches the generic path, including the forced opaque top byte.